The debugger has no working way to stop at a line of script code. The interpreter runs prepared copies of the bytecode, not the bytes themselves. Game-file bytes live in the loaded image and must stay untouched, and one block of bytes can be prepared more than once when several entries start inside it. A breakpoint has to reach every prepared copy that exists now and every copy prepared later. Clearing it must bring back exactly the instruction the bytes describe, including its branch target, so that code behaves the same once breakpoints are gone.

Right now a VMBuffer's constructor only records the code pointer and counts, and its destructor frees the instruction array, the offset map and any owned bytes. Nothing keeps track of which buffers exist. BuildDispatch fills m_instructions and ends with the spare entry after the last instruction, and nobody outside learns that a buffer has just been prepared. A debugger holding a code offset therefore cannot find the prepared instruction that corresponds to it. Writing a breakpoint into the bytes is not an option either: game-file code is the caller's and stays in the image, and the interpreter never looks at the bytes again after preparation anyway.

My plan is to link every buffer into a global intrusive doubly linked list. The constructor pushes the buffer at the head and the destructor unlinks it from either side. The debugger can walk the list from VMBuffer_FirstLive through NextLive to arm breakpoints in copies that already exist. For copies built later, a single hook set through VMBuffer_SetPreparedHook runs at the end of BuildDispatch. I prefer this to a side table keyed by code pointer because buffers already own their lifetime, and unlinking in the destructor means a freed buffer is never left on the list. The list and hook are plain globals with no locking, so I should check that buffers are only created and destroyed on the interpreter's thread.

PrepareBreakpoint swaps in VM_BREAKPOINT_WORD, recomputes type1 and type2 from it, and sets the handler to VMH_BREAK. It leaves the operand and target alone. PrepareOriginal re-decodes from the bytes at the instruction's offset and then puts back the saved target, because a fresh decode starts with target -1 and the branch resolution done at preparation would otherwise be lost. For the re-decode I need a helper that decodes one instruction at a byte position. It returns an invalid instruction when fewer than 4 bytes remain or when the operand of size VM_PreparedOperandSize would run past the end. It reads one word for a 4-byte operand and two for an 8-byte one before passing the result to Decode. Both methods do nothing when the array is null or the index is out of range.

Other code has to follow. The interpreter's break handling must tell a debugger breakpoint from a script break. Probably it does that by the immediate, since the debugger case is the one with an immediate of 0. After a breakpoint, the original instruction should run and the breakpoints should be re-armed one instruction later.

Tests should check several things. The list puts the newest buffer first and closes up correctly when the first, a middle or the last buffer is destroyed. PrepareBreakpoint followed by PrepareOriginal gives back an instruction equal to the prepared one, branch target included. Out-of-range indices and unprepared buffers are left unchanged. The bytes are never modified. The hook fires once per BuildDispatch.